The end-to-end tests for job failures and for failure naming each carry their own copy of the same helper. It writes a main configuration for a tree of "tarn.conf" projects with C sources, one architecture, and only the build and certify steps active. The copies have already drifted apart: one takes an extra-text argument and the other does not. Adding or changing a setting means editing every copy and hoping they stay in step. We want a single shared way for these tests to produce that configuration, so that every test sees the same base and stays easy to maintain.

Right now this test file defines a file-local `mainConf(build, certify)`. It returns a fixed block of settings: build and deploy directories beside the tree, the scan exclusions, `WP_PROJ_DIR_YES = 'tarn.conf'`, `WP_SRC_MAIN_YES = '*.c'`, `LS_ARCH = x64` and the PATH for Linux. It also sets every step to '--' except `STEP_B_BUILD` and `STEP_C_CERTIFY`, which get the two arguments. The failure-names test file has almost the same function, but with a leading `extra` parameter appended at the end, plus a `kCompileStep` constant. So the same configuration exists twice and the signatures already differ. That is how tests end up checking subtly different setups without anyone noticing.

The fix is to move one version into the shared E2E helper source and declare it in its header. I'm naming it `stepsConf` so it doesn't collide with either local `mainConf` while the files move over. It keeps the three-parameter shape (extra, build, certify), because the failure-names tests need the extra text for their `CMD_C` line. `certify` defaults to "--" in the declaration, since many callers only build. `kCompileStep` moves along with it as an `extern const char*`, because it is generic compile-and-link step text. I could have kept the two-argument form and made callers prepend their variables instead. But the extra text is appended after the step lines in the existing failure-names version, so keeping that order avoids changing what those tests produce.

In this file, each call becomes `stepsConf("", build, certify)`. The job-failure tests already put their `CMD_X` and `CMD_C`/`CMD_L` definitions in front of the configuration by concatenation, so they pass an empty extra and the text they produce stays the same. The link test still appends `big` after the configuration, which is unchanged. For the stopped-process tests, the compile case passes the jobsCompile lines as build and "--" as certify. The jobsRunEach case passes "--" as build and the stopper command with `jobsWait()` as certify, which matches the old positional meaning. I'm keeping the explicit "--" for certify rather than leaning on the default, because it reads more plainly next to the build text.

One edge case is ordering. Since extra goes after the STEP lines, variables a step refers to, such as `$CMD_C`, come after the step definitions in the failure-names tests. Those tests already did this with their local helper, so it probably works because steps are evaluated later. I won't move the `CMD_X` prefixes in this file into extra, though. That would change their order, and I don't want to depend on that here.

Other places need changes too. The failure-names file drops its local `mainConf` and `kCompileStep` and calls the shared ones. The header gains the declarations with a short comment on what the configuration contains. Because the shared definition sits outside the anonymous namespace in the helper source, it links from both test files. Any other E2E file with a similar private helper probably deserves a look later.

No new test is needed, because this is a refactor of test support. The thing to confirm is that both suites still pass in every variant (--bgt, --bgf, --bgp). That includes the same exit status 2 and the same "Ending job" and "FAILED:" messages, which shows the configuration text each test receives has stayed the same.